The window is meant to stay at a fixed 300 x 150, but under some window managers, such as weston's for X programs, another program can resize it despite the size hints. The window should snap back to its one size whenever that happens.

Today main creates the RenderWindow from a VideoMode of 300 by 150 with sf::Style::Close and then runs a loop of input.poll, gui.update and display. Nothing in that loop looks at the window's size, so if a window manager grants a resize asked for by some other program, the window just stays at the wrong size. I expect size hints to prevent that, but some managers ignore them. Since the window is never cleared and the GUI is laid out for that one frame, a wrong size probably leaves stale or misplaced drawing.

I'll keep the size in one constant, a sf::Vector2u, and build the VideoMode from it. Each frame, after polling, I compare window.getSize() with it and call setSize when they differ. Checking every frame is cheap because getSize returns the size the last resize event reported, without a round trip to the X server. Doing it right after input.poll means any resize event has already been seen before gui.update draws. A test should confirm that an external resize is undone within a frame and that no setSize call is made while the size is right.